Importing receipts, invoices and cash documents from a transfer package accepts values that do not fit the table fields they end up in. A quantity written in words, an article code or receipt number longer than its field, a number too wide for its field's width and decimals, or a date that does not exist are taken silently or quietly turned into something else. The import should refuse such a document with a message that names the document and the field, shows the value as given and says what is wrong with it. The round trip through a text file needs to exercise this too.

The helper that builds the import script for the text-file round trip reads each "H" and "L" line with HB_ATOKENS and writes the pieces into the package record. Codes and numbers such as JRN_COD, JRN_NR and DOC_NR go in as the raw tokens. Dates are always wrapped in STOD, and amounts, quantities and prices always in VAL. So whatever the file says, the package the program sees already holds a number or a date, decided by the script rather than by the program.

That is the gap for the checks the import programs now need. In the receipt, invoice and cash programs I am adding field-to-table maps and a value check run before anything is stored. The check has to see what the partner really sent. If the script does VAL("zece") the program gets a number and cannot say "nu este numar". STOD of an impossible date likewise probably yields something that is no longer the original text, so the field, the value and the reason are lost. For a file import the honest thing is to hand the text over and let the program read it and check it.

I do not want to just drop VAL and STOD for every caller, though. Existing tests and scripts rely on the package already holding real numbers and dates, and the program side is built to read numbers through given_number, which presumably accepts both forms. A defaulted bool parameter, as_text, keeps every current call producing exactly the same script. A caller that wants to exercise the checks asks for the text form. Inside the function, two small lambdas, num and day, choose between the bare token and the wrapped one. Each spot that now hard-codes VAL(...) or STOD(...) goes through them. That covers JRNDATA and DOC_DATA, DOC_VAL and DOC_VALTVA, and CANT, PUACH, PULIV and PUVIN on the lines. The text fields stay as they are because they are already passed through untouched.

Edge cases to keep straight: with the text form, an empty token reaches the program as an empty string rather than as a zero or an empty date, and the check presumably has to treat that as "not given". A number like "9999999999.99999" must reach the program intact so the width check can see that rounding to four decimals spills past the width. The loop control, meaning T_I, DOC_SFR and PAC_SFR, does not depend on the values and stays as it is.

Beyond this helper, the receipt, invoice and cash programs call pac::check_values with their own field maps and document names. The receipt program replaces its local field_number with pac::given_number. Any test that builds a package by file round trip and wants refusals for bad values should pass the text flag. The tests that write package fields directly already push strings such as q("zece").

The tests should pin down the exact refusal messages. That means a quantity in words, an article code over 15 characters, a receipt number over 6, a quantity that does not fit 14,3, a price whose decimals round past 15,4, and a date like 20260231 that does not exist. Each should stop the import with one message naming the receipt and the field. When the refused receipt's number is taken from the journal, the "#" placeholder is replaced with that number. A round-trip test with the default flag should keep passing unchanged, which shows the old script form still works.